The 検証 menu has バックテスト and 設定の比較, but there is no way to fit the hit-rate model's powers (α, λ, τ) to the stored days from the app. Add a menu entry, 的中率の当てはめ, that runs the fit over a range of stored days on worker threads, like the other replay dialogs. The user should be able to stop it and to see the result. When they accept the fitted values, those values become the model settings, saved the way 投資金設定's OK saves them, and the race on screen is analysed again with them.

OpenReplayDialog is a template over the dialog type. It builds the dialog from a snapshot callback over StoredDaysBetween and CurrentReplaySource, the first and last dates from the day list, and the parent, then runs exec. The new calibration dialog needs one more argument: a callback to run when the user agrees to keep the fit. I could write a separate opener for it. Instead I am giving the template a variadic pack, forwarded after first and last and before parent. The backtest and sweep dialogs then still get exactly the arguments they get now, and the date and snapshot logic stays in one place.

The callback must not write the settings itself, or it would bypass the settings form. I am sending it through form_.Investment().OpenInvestmentSettings with a lambda that sets settings.Model to the fitted parameters and returns true. That should save and apply the model just as the dialog's OK would. Then Refresh() redraws the current race with the new powers. I still need to check what OpenInvestmentSettings does when its callback returns true. The confirmation question and the "too few races" text belong to the dialog and the core, not to this menu code. The gathering step gains a progress callback and a stopped flag so that 中止 and closing the dialog work.

The tests should pin down several things. The dialog shows the core's tables, found by object name. Too few races gives the core's refusal text. Stopping halfway works. Accepting the save question calls the callback with the fitted values. The backtest test's odds combo object name changes to ReplayOdds, so that test needs updating.